When the USB serial adapter is unplugged, the program does not reliably end cleanly. If the meter is already being searched for, pulling the adapter never ends the program. After a loss, a dead port can keep sending, and the "Não há porta COM disponível!" message can show more than once. The wanted outcome: losing the port ends the program once, with one critical message, and nothing more is sent.

Right now MeterLink only notices a lost port when a write fails. It emits portFailed and leaves the port open. The program listens to SerialPort::errorOccurred directly and starts a meter search only when the poller is not already searching. So if the adapter is pulled during a search, that handler does nothing. Because the port stays open, it probably keeps the bytes it was holding and keeps retrying them against the dead device. Several senders can also reach Program::onPortLost, and each one shows the dialog and emits finished again.

I will make the link the single owner of the lost state. It connects to errorOccurred itself, and write failures go through the same path. That path runs once: it closes the port and emits portFailed a single time. After that, every send fails, so the next search probe fails and ends the program through the path that already exists. I will expose isPortLost for tests. The program moves its listener to portFailed, queued so it never runs inside the exchange whose write failed. It still calls searchMeter only when not already searching. Program::onPortLost also needs its own guard so it runs once.

The tests should check that a closed port reports failure once even across a later send. Unplugging should close the port, send nothing further and fail exchanges with portError. An unplug during the search should end the program with code 1 and exactly one message, and the program should not finish again afterwards.